When the data has a single class, model fitting and candidate selection still run every family and method as if there were several classes. That is wasteful and may fail or give odd results. With one class, the only sensible model is transition probability 1 at every distance. Fitting and model choice should return that directly.

Right now fitCandidate sets classes, step and maxLag from data.curves and then switches on the requested family and method to fit. candidatesFor builds the full list of family/method pairs from the options. None of this looks at the class count. With one class there is nothing to estimate, since t is 1 at every distance for any family. Running the real fitters on one class is probably ill-posed: empty off-diagonals and shape rows with nothing to fit.

I'll short-circuit both places. In fitCandidate, when classes is below 2, I force Family::markov, build the chain with markovChainOf using a zero-filled vector sized to the class count, and return before the switch. In candidatesFor, I return only the markov/curves pair so the choice loop doesn't compare identical models. The `< 2` test also catches zero classes, so I need to check that markovChainOf accepts 0. Tests should pin down that a one-class fit gives t = 1 at all lags and that only one candidate comes back.